When the command-line tool holds the shared history lock, for example during a slow step or while suspended, pressing Undo or Redo in the window freezes the whole UI until the lock is released. The window should never block. It should say it is waiting for the command line, then perform the step exactly once as soon as the lock is free.

Today hist_undo and hist_redo each take a HistLock, and that lock blocks. hist_undo also calls hist_checkpoint first, which probably takes the lock itself. The UI calls these straight from the frame, so any lock held by the CLI stalls rendering. I want a try variant that opens the lock with HistLock(false), reports lock.busy through a bool, and does nothing while it is busy. To share the body, I move the undo and redo logic into static undo_locked and redo_locked, which assume the lock is already held. The checkpoint inside undo then has to be hist_checkpoint_locked so it does not try to lock again. The blocking entry points stay as thin wrappers.

On the UI side, a busy result records a pending direction and shows "Waiting for the command line...". Each frame retries that direction and refreshes the message time so the message stays up. A test should hold hist_lock, click Undo, and check three things: the frame returns quickly, the waiting message appears, and nothing is undone. After the lock is released, the next frame should undo, and a frame after that must not undo a second time.